Long texts, such as generated file contents, are built by calling formatString over and over and concatenating the results. Each call makes a fresh string only to copy it onto the end of the text. I want a printf-style call that appends straight onto an existing string, still always in the C locale so numbers keep "1.5" rather than "1,5". Users would call it as appendFormat(text, format, ...).

Today formatString switches to the C locale with uselocale, formats into a 256-byte stack buffer, and, if the output does not fit, resizes its result and formats again from a va_copy of the arguments. There is no way to give it a destination, so a caller assembling a long document has to allocate a temporary per fragment and append it. I want to move the body into a private helper that takes a va_list and a destination string and appends to it. formatString then becomes an empty string plus that helper, and a new appendFormat in the header does the same onto the caller's string, with a printf format attribute on arguments 2 and 3.

The helper formats in place rather than through a stack buffer. It records the current size as start, grows the string by a fixed 64 bytes, and calls vsnprintf at data()+start with room+1. The extra byte is the string's own terminator slot, which already holds a NUL. If the length is negative, I cut the string back to start so a failed call leaves the text unchanged. If the output fits, I trim to the exact length. Otherwise I resize to the full length and format again from the copy, so the va_copy has to be taken before the first vsnprintf. The locale is restored at the end as before. A test should check that appending keeps an existing prefix, that outputs of exactly 64 and of 65 characters come out whole, and that a decimal point stays a point under a comma locale.